This LV2 entry-point source file does not match the project's clang-format style. The nested namespace openings sit on separate brace lines, one trailing comment has two spaces before the slashes, and a long brace-initialised push_back wraps in a way the formatter would not produce. The file should be reformatted to match, so format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

The file puts its helpers in namespace iplug and an anonymous namespace. Each opening brace sits on its own line, which the configured style probably does not want: it seems to keep namespace braces on the same line. The catch block in Instantiate returns nullptr with a trailing comment separated by two spaces, where the formatter probably expects one. In Descriptors, the loop builds LV2_Descriptor entries with product.plugins[i].uri, Instantiate, ConnectPort, Activate, Run, Deactivate, Cleanup and ExtensionData. That initialiser is split mid-list, but the style wants the call broken after the opening parenthesis, with the whole brace list on one continuation line.

This is whitespace only. Token order and the field order of the descriptor initialiser must stay exactly as they are, because that aggregate order maps to LV2_Descriptor's members. The closing namespace lines may need a look so they stay consistent with the new openings. No new test is needed. A build plus a clang-format dry run coming back clean is the check that matters.